When an entry whose account, login or password is longer than its edit field allows is opened for editing, the value appears cut short. Saving any other change then writes the shortened value back, so the stored data is lost without warning. Stored values should be shown and saved whole, while newly typed text keeps its usual length limit.

Right now `EntryEditPage::open` puts `entry.akkaunt`, `entry.logined` and `entry.password` into `sEdit10`, `sEdit9` and `sEdit3` with plain `setText`. A QLineEdit truncates to its `maxLength`, so anything stored longer than the field allows is clipped on display. The save path then reads the clipped text back. For example, changing only the login overwrites a 40-character account with its shortened form. The address edit field in `AddressArea` has the same fault, because the selector's text goes straight into `setText`.

I don't want to simply raise or remove the fields' limits, because new input should still be capped. Instead I'll use `FieldRules::showStored`, which takes the field, its normal limit and the stored value, and which the address area will share. The normal limits of 35, 35 and 25 are named here, so the rule has to lift the cap only as far as the stored value needs and keep it otherwise. It also takes over resetting the cursor to position 0, so the separate loop goes away. In `AddressArea` I capture `maxLength` once at connect time, because the field's limit may change after a long address has been shown. The explicit `setText` in `chooseEdit` is no longer needed, since the selector's signal already fills the field. A test should store over-long values, open the entry, check they show whole, edit another field and save, and confirm nothing is truncated. It should also check that a new address is still cut at 150.